The sound settings store misbehaves in several corner cases. If another program holds the writers' lock, a start has no bounded wait that a stop request can cut short. A write can make the file larger than the 1 MiB that is ever read back, so the settings become unreadable. New files do not get the mode the umask allows. On a full disk, every start keeps yet another copy of a file that is not in registry format. Failures come back as a bare false with no reason. Each case should end cleanly and report why.

Today `WriteDwords`, `SaveBoolSettings` and `LoadAndSaveBoolSettings` return a plain bool. When a start fails, nobody can tell whether the lock, the disk or the size was to blame. `ReplaceFile` creates its temporary file as 0600 and then always calls `fchmod(fd, mode)`, so nothing in it follows the umask. `KeepUnreadable` picks a fresh timestamped name on every call. A start that cannot replace the file therefore leaves one more `.unreadable-` copy each time it runs. Nothing refuses to write a text the reader would then reject for being over its limit.

My plan is to give the API an `Outcome` carrying `ok` and a `problem` string meant for the operator's log. It keeps an `operator bool` so existing `EXPECT_TRUE(WriteDwords(...))` calls still compile. Lock taking becomes a polled loop with a deadline, 2 s by default, and `SetLockWait` lets a test shorten it and pass a stop predicate. A blocking `flock` with an alarm would be the other obvious route, but polling is simpler and lets a stop request end the wait at once without touching signals. When the wait runs out, the values are still read, nothing is written, and the problem text mentions the lock.

For the mode, I use a sentinel `kNewFile`. When the target does not exist, the temp file is opened with 0666 and is not chmodded, so the umask decides. An existing file still gets its own mode through `fchmod`. `ReplaceFile` must also save `errno` across its cleanup `unlink`, otherwise the caller reports the wrong reason. `KeepUnreadable` now takes the content and first scans the `.unreadable-*` siblings. If one of them already holds the same bytes, it counts as kept and no new copy is made. The size check happens before any file is touched, and its message says "limit".

The tests need care. The lock test opens `path_ + ".lock"` from the test itself and takes `LOCK_EX` on it. Then it runs one start with a 300 ms wait and expects 250 to 1500 ms. A second start has the stop already set and expects at most 100 ms. Both must report a "lock" problem, still read `Beep_From_SysSpeaker` as true, and leave the file byte-for-byte unchanged. Afterwards I restore the 2 s default with a null predicate, release the lock, and check that a normal write works again. Because the predicate is a plain function pointer, the flag is a static bool rather than a capture.

The size test fills the file with `Dw` lines until one more line would pass 1 MiB minus 4 bytes. A new key must then be refused with "limit" and the file left as it was. Updating an existing key keeps the size the same and must still succeed. The mode test loops over umasks 022, 027 and 077 and expects `0666 & ~mask` on each new file. It then sets 0604 and checks that a rewrite keeps it.

The full-disk case runs in a forked child with `RLIMIT_FSIZE` set to 8 bytes and `SIGXFSZ` ignored. Three starts must all fail with a non-empty problem. The parent then expects exactly one `Brimvale.reg.unreadable-*` entry and the original text untouched. Elsewhere, the setup dialog has to show a message and stay open when OK cannot save, and every caller of the old bool signatures probably needs a look.